Today only the third word of the command-line parameters is wiped from the argument memory, because that is where a log-on's password normally stands. A password can land elsewhere, though. It can come second when the mailbox is forgotten, it can hold a blank, it can follow a refused server name, or it can follow the hang-up word. In those cases it stays readable in the process list for every local user. Everything after the first word should disappear from the process list, whatever those words turn out to mean.

At present WipeCommandLinePassword joins the arguments with blanks and skips leading blanks. It then skips two words, each with the single blank after it, and zeroes only the third word, inside the one argument that holds its start. This rests on guessing which word is the password. When only two words are given, it returns without touching anything. A password containing a blank keeps its second half, and an empty word moves the wipe onto the mailbox. I'd rather not teach the wipe the parser's rules, since a password may sit in a word that the parser later refuses or ignores. So I keep only the first word, which is the server or the hang-up word, and find its end the same way: the first blank after the leading blanks. If no blank follows, there is nothing to wipe. Otherwise, for each argument I take its start in the joined bytes and its strlen-based stop, and zero from the later of the first word's end and that start up to the stop. This also clears the later arguments completely.

The rename to WipeCommandLineAfterFirstWord has to carry through the header comment and main(). The tests should pin down several cases: the kept prefix followed by zero bytes across the whole rest; one argument holding everything; a blank argument first; a password with a blank; too few words; a server without a dot; and the hang-up word followed by further words.